The end-to-end test of a user session on the simulated chip is hard to follow. It loads the example firmware, erases, programs, reads, compares, lists and saves using the real converter, in folders whose names contain blanks. Its setup (a temporary root with "start up" and "my firmware" folders, copying the converter and blink.obj, calibrating, opening the main window, pointing the startup directory) and its operation-dialog helper sit in a dedicated fixture class. Only this one test uses that class. I want the test to read top to bottom as a single story, with no hidden setup, and to keep exactly the same coverage.

Today SimFlowTest derives from MainWindowFixture. Its SetUp checks that the temporary directory is valid, creates the two folders with blanks in their names, and copies ISP_HEX_BIN_PATH and the blink example into them. It then calls Calibrate and OpenMainWindow and copies the "start up" path into window->StartupDirectory(). The class also holds a Path helper, a RunOperation member that drives PressWithOperationDialog until the dialog shows "CLOSE" and then checks IDC_STATUS, and the QTemporaryDir member. LoadEraseProgramReadCompareListAndSave is the only test that uses it, so the class is indirection with no reuse. A reader has to jump between SetUp, helpers and body to see what a session does.

I'll make SimFlowTest a plain alias of MainWindowFixture and move everything into the test body. The temp dir becomes a local, and Path and RunOperation become lambdas. Path captures root, and RunOperation captures this so it can reach PressWithOperationDialog. I could have kept the class and only trimmed it, but with one test, writing the setup inline says what happens in the order it happens. The ASSERT_TRUE calls keep working in the test body. RunOperation only uses EXPECT_EQ inside its dialog steps, so as a void lambda it needs no special fatal-failure handling.

The separate isValid assertion goes away. If the temporary directory could not be made, the mkpath assertion right after it should still fail the test. Lifetime is the subtle part. The directory used to outlive TearDown as a member. Now it is destroyed when the body returns, while the window may still be open and its startup directory still points into it. Probably nothing in teardown touches that path, but I'll check what MainWindowFixture's TearDown does before relying on that.

The test's checks must not change: the firmware parse, each operation's final status text, and the saved output all stay as they were. The blanks in the folder names must stay in the test, because quoting paths with spaces is one of the things this flow exercises. The ContentsLineTest case that leaves another test file may need a new home elsewhere, so that the formatting of address and value lines stays pinned.